The search-page benchmark no longer tells the full story. The results model is about to keep the library's folded texts between searches, so a keystroke will search text that is already folded. The only floor the benchmark reports still folds every text on every query. I want the benchmark to also report what the same hit test costs over texts folded once, and to check that it finds the same number of hits. It should also report, on its own line, the first search after start, which pays for folding the library. Without these figures we can't see what keeping the folds buys, or what the first keystroke costs.

Today the benchmark times three things for each step of the typed query. The floor is a loop over all texts calling ArabicText::containsFolded on each trimmed text, which folds every text each time. The other two are a keystroke in a bare text field to its next frame, and a keystroke in the sections page to the results model and to the next frame. The hit count from the floor is computed and then thrown away, and a comment says it is kept only so the work is real. The header comment describes the floor as the bare hit test, with nothing else.

The search model is changing. SearchResultsModel now keeps a FoldedTexts of the whole library, built in _keepFoldedTexts the first time it searches and dropped on refresh. After that it answers with indicesContaining or contains. The floor no longer matches what the model does per keystroke. The model's per-keystroke cost should now be compared against a search over pre-folded texts, so I add that as a second baseline. I build it the same way the model does: append the trimmed view of each text into one FoldedTexts before the runs start, so the fold itself is not timed.

In the loop, I time kept.indicesContaining(folded) right after the floor, using the same folded query. An empty fold counts as no hits, matching the floor's guard. The floor's hit count now has a real use. If the kept search's count differs, the benchmark prints both to stderr and exits with 1, like its other failure paths. This is cheap and catches a mismatch between the kept search and the per-query hit test on real data, on top of what the fuzzer checks. The Q_UNUSED goes, since hits is now read.

The first keystroke the page sees now does extra work, because it folds the whole library. Inside the medians it mostly disappears, but it is a real pause a user could feel right after launch. So I record the Keystroke from run 0's first step separately and print it on its own line. I detect that step by comparing the address of q with steps.first(). This relies on iterating steps by const reference without detaching it, which holds for a const range loop over the container. That first step is still also included in the medians, as before.

The report gains two lines: the kept-search median next to the floor, and the first search with its to-model and to-frame times. The goal figure stays search.keystroke_frame against the bare frame with the 16.7 ms budget, unchanged. The header comment needs updating to say the floor folds each text, that the model keeps folded texts from its first search, and that the first keystroke is reported on its own. I also need to include core/folded_texts.h.

What should be pinned down is correctness more than timing. The kept search must agree with the per-text hit test on every query in the benchmark, and the new check enforces that their hit counts match on each step and run. The fuzzer covers agreement on arbitrary input, including texts split into parts.